Today a reply from OpenRouter can be any size. An endless or huge body is read whole into memory before we look at it. A reply that decodes as JSON but does not have the shape the caller expects is also accepted as it is. Cancelling also ends analyses from inside the cancel call itself. That can free state the caller (a Ctrl-C handler or a button) is still using. I want oversized replies and misshapen replies to count as failed attempts. I want cancelling to be harmless to call from anywhere.

Right now `OpenRouterTimings` only carries the pacing hooks, and `_post` reads whatever the server sends. I'll add a `maxReplyBytes` limit to the timings so tests can lower it. The default is 32 MiB, far above any real answer. In `_post` the reply's download progress marks the reply as too large and aborts it once either the received or the announced size passes the limit. That attempt then fails with an error naming the limit. The abort is queued rather than called from inside the progress signal. For `analyzePhoto` I'll add an optional `ReplyCheck` callback. It takes the decoded reply and throws AppError when the reply does not fit. A refusal is treated like content that is not JSON, so it is retried. This keeps the schema knowledge with the caller instead of teaching this class every shape.

`cancel()` copies its lists because an abort finishes a reply at once. The awaiting analysis resumes inside the call, can finish the whole run, and can free what its caller owns while that caller is still on the stack. Copying does not help with that. So I'll queue both the pause restarts and the aborts onto the event loop, and document that the ends happen there and never inside `cancel()`. The generation counter already marks the run as cancelled. Tests should pin three things. A body over a small `maxReplyBytes` fails with the limit message. A refused check retries and then fails. After `cancel()` the analysis is still pending until the loop turns, and then fails with "Analysis cancelled".